Calculator commands cannot fully follow their field descriptions. On input, a yes/no field stored in a 16-bit integer is read as a ranged number rather than a flag, and a date kept as a day number cannot be read at all. On output, results with no figure of their own (lists, objects, texts) are left out of the described order. The command can only tack them on at the end, so the answer's members do not follow the documented order. Answers should keep every described key in its place, and these inputs should read like any other flag or date.

Today readDescribed handles an int16 place by always calling r.int16 with the field's range, whatever the field's kind. A Flag field kept in 16 bits is therefore read as a number. I'll branch on f.kind: for Flag, read with r.flag, passing whether the current value is non-zero, and store 1 or 0. Otherwise nothing changes. There is also no qint64 alternative in the visitor. Some inputs probably keep dates as Julian day numbers, so I'll convert through QDate::fromJulianDay, read with r.date, and store toJulianDay. I still need to check how an invalid or null QDate round-trips through that conversion, and that the place variant type actually gains a qint64* alternative. That may be elsewhere.

On output, AnswerWriter drops any field without a value function, so keys for lists and objects never get a slot and the command appends them afterwards. I'll keep every keyed field as a member and store the QString key alongside the UTF-8 one for comparison. answer() takes an initializer_list of OwnValue, pairing a key with a JsonValue. When a member has no value function, I emit whichever own value matches its key, at that position. I prefer this over having callers splice the values into the finished JsonObject, because the order comes from the description alone and the writer stays the single place that decides it.

Edge cases: if no own value is given for a value-less key, it is simply omitted, as before. If a caller passes the same key twice, both get added, so callers must avoid that. Own values whose key is not described are ignored, so commands that still append after answer() keep working. Tests should cover these cases. A 16-bit flag with input true or false should store 1 or 0. A day-number date should round-trip. An own value should land between its described neighbours. An unmatched own key should not appear in the answer.